Two framework test suites, the entity groove tests and the environment groove tests, each build the same scaffolding on their own: a hand-packed groove set file, a level package holding it, a render device, a transfer list, a camera, and a teardown that runs the render release list. The copies have already drifted (one hard-codes two grooves, the other takes a list). I want one shared level-with-grooves test setup that both suites use, so the binary layout and device lifetime live in one place and new groove tests are cheap to write. Test behaviour must stay the same.

Right now the entity groove fixture derives from FileSystemTest and does everything itself. In SetUp it creates a qmRenderDevice and asserts a D3D device exists, writes "lane.pak" with a groove set built by a local GrooveSetFile and a four-byte zero "lane:tiles.bin", creates a qmRenderTransferList of kDefaultSize, writes an empty "lane1.ltb" as the tile stream, loads the package, and places the camera at (2, 3, -40) with forward (0, 0.5, 1) and zoom 2. Then it builds an frEnvironment, fetches both groove files through qmFileManager::GetFile into the environment's refs, creates the groove manager and checks IsReady. TearDown drops the environment, executes and resets the current release list, then frees the transfer list and device before FileSystemTest::TearDown. The environment groove fixture does nearly the same with "forest", three grooves and its own, more general GrooveSetFile.

The problem is pure duplication with drift. Both builders write the same header (page size 2048, 64-pixel tiles, the 32 and 2 fields) and 52-byte groove records with name, parallax, format 4 and depth, but one loops over a vector and explicitly writes the float at offset 4 while the other hard-codes two entries. Any change to the groove file format or to device lifetime has to be made twice and can silently diverge.

I'll pull this into a shared fixture header used by both files. It owns the device, transfer list, window and camera, sets the camera as both suites expect, and handles the release-list teardown. It needs two helpers: one that writes a level package and tile stream from a name, a level name and a list of groove definitions, and one that hands the groove set and tile tree files to an environment. I keep package writing out of the base SetUp, because the level names and groove lists differ per suite; a parameterised write call is simpler than templating the fixture or adding virtual hooks.

Edge cases: an ASSERT inside the base SetUp only returns from that function, so each derived SetUp must check HasFatalFailure before writing files or touching the device; otherwise a missing D3D device would cascade into crashes. Teardown order matters too. The entity fixture's environment holds the groove manager and its buffers, so it must be reset before the base teardown runs the release list and destroys the device. That means keeping a small TearDown override that resets m_env first. The environment suite's own TearDown becomes redundant once the base does the same work, though I should check that none of its tests keep an environment alive past the test body.

Beyond these two files, the environment test still needs qmFileManager and FileSystemTestFixture for its other fixtures, so only the render test window, command list, release commands, transfer list and camera includes go. In the entity test, every include now covered by the shared header can go. The new header must include whatever the camera, device and transfer list need, and probably the groove definition struct, which moves out of the environment test.

Testing comes down to the existing suites passing unchanged. Lane still loads with "play" and "far" parallax values, forest still has its three grooves including "near" at -0.5 and depth -5, the camera setup matches the old values, and IsReady holds after CreateGrooveManager. A clean teardown with no leaked render resources across tests is the other thing worth watching.